The test that saves a sheet twice to the same path does not really check that the second save replaced the first. It compares the file with itself and only checks image size. It should confirm the file on disk holds exactly the bytes of the newer canvas.

The ReplacesAnEarlierFile test in SaveSheetTest saves one canvas, swaps canvas_ for a 13×7 pattern, and saves again to the same path. Its first check compares fileBytes(path) with fileBytes(path), which always passes. The second check decodes the file as BMP and checks the size is 13×7. That would miss a save that leaves stale pixels or writes a wrong header but still decodes at the right size. The folder listing check, which confirms only sheet.bmp exists, is fine and I keep it.

I want to compare the file's bytes exactly against the encoding of canvas_.picture(). The encoder is probably encodeBitmap from picturefile.h, so this file needs that include. Comparing with the production encoder is better than going through QImage, because QImage would hide byte-level differences and could accept a slightly malformed file. The test now pins down that after a second save the file matches what the second canvas encodes to, and nothing from the first canvas remains.